An operator's presence in a period is judged by comparing the wall-clock stamp stored in Operators.ConnectTime with the current wall time. When the server's clock steps, whether set by hand or corrected by the time service, a present operator can look stale and a second login with his account gets through. The reverse can happen too. Presence should rest on how long the server has actually gone without hearing from the operator, so that a clock step an hour either way changes nothing.

Separately, when a period file, its WAL or its index is briefly out of reach, or the home's data source file cannot be read, the login should be told that plainly instead of being told the file is damaged.

Today `Connected` and `SetUserNum` read `ConnectTime` back from the Operators table and pass it to a local `recent()`. That helper parses the ISO stamp and compares `qAbs(secsTo(currentDateTime()))` against `ActiveWindowSeconds`. Any step of the wall clock larger than the window moves every stored stamp out of range at once. After an hour's step forward or back, a posting operator counts as gone, so his account can log in twice, and the active user count drops. The stored stamp can't be trusted in either direction because it was written with the same clock that jumped.

I'll keep the database columns. `Connected` still says whether the operator claims a session, and `ConnectTime` is still written, now through `ServerClock::wallNow()` so tests can step it. The judgement of recency moves to an in-process `Presence` record kept per period (keyed by `ServerState::fileKey(m_openedPath)`) and measured on the monotonic clock. `stampPresence` and `ConnectDisUser(flag=true)` stamp it. `ConnectDisUser(false)` calls leave. `Connected` and `SetUserNum` ask `Presence::recent` with `ActiveWindowSeconds` instead of parsing the column, so `recent()` and its anonymous namespace go away. I could have stored a monotonic value in the table instead, but that would mean nothing across a restart and would need a schema change. An in-memory record matches the fact that presence only matters while this server runs.

There are edge cases. In the destructor, a failed period takes no write, yet the operator has still left, so the in-memory entry has to be dropped through `Presence::leave` in that branch. Otherwise it would linger until the window expires. `clearPresenceMarks` resets the table marks when a period opens again, and after its commit it must also clear the period's in-memory presence so the two can't disagree. After a restart the in-memory record is empty. Any `Connected` flag left over therefore reads as not present, which seems right for a dead server. `UserID > 0` guards the stamp in `stampPresence`, as elsewhere.

While I'm in `connectDb`, two paths tell the wrong thing. When the data source names no file, it may be because the sources file can't be read right now. `PeriodDb::accessRefused` lets me add "(it cannot be read now)" to the logged text and answer the client with `HomeUnreachable`. For the not-opened path, the current substring test for "readonly" versus damaged is too coarse. I'll hand the choice to `m_db.openFailureText(path, error)`, which probably distinguishes an unreachable file, WAL or index, a read-only folder and real corruption, based on what the open recorded. I'll still log the raw error unless it is already a catalogue message. The comment about the connection's own tables sits next to `createSerialTmp`, where it belongs.

Other work has to happen outside this file. The `Presence` module itself must be thread-safe, since sessions run concurrently. `ServerClock` needs test hooks to step the wall clock and advance the monotonic one. The new `PeriodDb` members have to be reset at the start of every open.

For the tests, staleness should come from advancing the monotonic clock past `ActiveWindowSeconds`, not from rewriting `ConnectTime` to yesterday. A data-driven case should step the wall clock an hour forward and an hour back and check these points:
- A second login is refused with -4.
- A heartbeat after the step writes a `ConnectTime` about `stepMs` off the earlier one.
- Stepping back still gives -4.
- Only monotonic silence beyond the window lets the second login through.